Looking up a multi-character punctuator (like "->", "<<=" or "##") scans the whole punctuator table on every token. The lookup should be direct, and it should be callable from tests so we can prove that each punctuator's spelling maps back to its own kind and that anything else maps to `other`.

Today `punctuatorKind` sits in the anonymous namespace. It already switches on the first character for one-character spellings. Anything longer falls through to a loop that compares `text` against every entry in `kPunctuators`. I'll replace that loop with direct branches. For two characters: a second character of '=' gives the comparison and compound-assignment kinds, "->" gives `arrow`, and a doubled character gives ++, --, <<, >>, &&, || or ##. Three-character spellings are checked explicitly: "...", "<<=" and ">>=". Every other spelling returns `Tok::other`.

The danger with hand-written branches is drift. They can fall out of step with `kPunctuators` and with `spellingOf`. To guard against that, I'll declare `punctuatorKind` in the header. The test then walks every kind from `Tok::lbracket` to `Tok::hashHash`. For each one it asserts that the spelling is non-empty and that the spelling maps back to the same kind. This assumes those enum values are contiguous and cover only punctuators, which I still need to check. I'll also pin down near-misses: "@" and "=>" must both return `other`, not `arrow` or `greaterEqual`.